Fit options accept tolerance and temperature values that make a run's result meaningless. A zero, infinite or NaN tolerance, or a non-finite basin-hopping temperature, passes validation today. Such values should be refused up front with a clear error, and the documented option contracts should say so.

Today check_tolerance refuses only values whose sign bit is set, so negatives and -0.0 are caught. A positive zero, +inf and positive NaN all get through. Zero never triggers convergence, and an infinite or NaN tolerance "converges" at once, so success means nothing. The sign-bit test stays first, so -0.0 still reports as non-negative-required. After it I reject anything that is not strictly greater than 0.0 or is not finite. Writing the test as !(value > 0.0) also catches NaN. For basin hopping, the Metropolis rule divides by T, so a NaN or infinite temperature would accept every hop. I add a finiteness check next to the step_size check. I leave the sign of T alone.

The header comments for ftol and temperature need updating to match. xtol presumably goes through the same helper, but that needs a look. Tests should cover these cases: 0.0, -0.0, +inf and NaN for each tolerance, NaN and ±inf for temperature, and defaults still passing.